Mesh picking walks a binary bounding volume hierarchy: each step tests a ray against only two child boxes, stored as a 64-byte pair. On large meshes, that many small steps keeps picking slower than it needs to be. The hierarchy should instead have 4-wide nodes, laid out axis by axis so that one ray is tested against all four child boxes at once. The build must still give byte-identical results for any worker thread count. Picking must return the same hits as before, including for empty meshes and meshes with a single leaf.

Today `BuildBvh` runs a binned SAH over the triangles' boxes and builds the tree in waves. Each node of a wave is split by `SplitRange` on its own worker. Ranges that are small enough become subtrees, built whole by `BuildSubtree` and then moved into place by `Place`. Every node is a 32-byte `BvhNode` with `lo`, `first`, `hi` and `count`, and the two children of a node share a 64-byte `BvhNodePair`. The root is child 0 of pair 0. The public `Bvh` exposes `pairs` and a `Root()` accessor. A traversal over this layout tests two boxes per step, and I want it to test four at once.

I could teach `SplitRange` to make four-way splits directly. That would touch the wave loop, the subtree relocation and the SAH itself. All of that machinery is written around pairs and tuned to be independent of the thread count. The cheaper path is to keep the binary build as it is, move its node types into this file as private `BinaryNode` and `NodePair`, and then fold the finished binary tree into wide nodes in one pass. The fold is sequential and depends only on the binary tree. The binary tree is already the same for any thread count, so the wide tree will be too.

For the fold, each wide node starts from the two children of a binary inner node. While it has fewer than four lanes, it opens whichever inner lane has the largest box area: that lane is replaced by its first child, and its second child goes into a new lane. It stops early if every lane is a leaf. This greedy rule pulls the biggest boxes apart first, which is the usual way to collapse a binary tree into a 4-wide one. The wide node's inner children are allocated next to each other before recursing, so siblings sit side by side in memory. I build each node in a local value and only then assign it to `wide[at]`. That way a reallocation of the vector during `emplace_back` cannot leave a dangling reference, even though I also reserve about `pairs.size() / 2 + 1` entries up front.

There are a few edge cases. With no triangles, the current code resizes `pairs` to 1 before returning. Now `nodes` stays empty, so traversal has to treat an empty `nodes` as "no hit". When the root itself is a leaf, there is no inner node to widen. In that case I write a single wide node with the leaf in lane 0 and counts of -1 in the other three lanes. Unused lanes in general get a count of -1, and their boxes come from value-initialized entries, so they are zeros. Traversal must skip a lane on a negative count and never rely on its box.

Several other places need to change with this. The header replaces `BvhNode` with the 128-byte SoA node, where `lo[3][4]`, `hi[3][4]`, `first[4]` and `count[4]` are aligned to 64 bytes. `Bvh` keeps `nodes`, and `Root()` goes away. `TraverseBvh` needs rewriting to test four slabs per node, and every caller of `pairs` or `Root()` needs a look. The brute-force reference probably should group triangles in fours, so that both paths go through the same triangle test.

For tests, the existing thread-count test should hash `nodes` instead of `pairs` and still see identical bytes for 1, 2 and 7 threads. Beyond that, tests should check that traversal matches brute force on random rays. They should also cover an empty mesh, a mesh small enough that the root is a single leaf, and a mesh whose inner nodes end up with fewer than four lanes.